The timeline machine test defines its own minimal machine, one that overrides only the pure-virtual operations of MMachAbstract, so that it can compare vtables. Other tests probably need the same kind of do-nothing machine, and each local copy has to be kept in step with the interface by hand. I want one shared minimal test machine that tests can reuse. This test should use it while still checking that the decorator overrides every operation.

The test OverridesEveryOperationOfTheInterface builds a private BareMachine. It overrides Open, Close, Poll, the name/version/description getters, the three axis-info lookups, GetAxisValue and IsReady, and forwards to the MMachAbstract constructor with the name "bare" and the path ".". The test wraps that machine in MHostTimelineMachine and checks that each of the 148 vtable slots of the decorator differs from the bare machine's slot. Because the bare machine leaves every other slot as the base default, any slot the decorator fails to override shows up as equal. The class works, but it is local to this test file. Any other test that needs a trivial machine would copy it, and every copy must change whenever a pure virtual is added to the interface.

I am moving that machine into a shared test header, mtestmachine.h, and naming it MTestMachine, with the same constructor shape taking an MOutputChannel pointer. This test can then drop its private class and construct MTestMachine instead. The comment must stop naming BareMachine and say only that the reference machine overrides just what it must. One property of the shared class needs care: the test's meaning depends on MTestMachine overriding nothing beyond the pure virtuals. If someone later adds a convenience override to it, the slot comparison for that operation becomes meaningless. The header should state that constraint. The assertion that there are 148 slots and the rest of the test stay as they are.